The terminal simulator always accepts incoming connections, so tests cannot exercise a client connecting to a terminal that never answers. When the configuration asks for connects to be dropped, the simulator should leave connection attempts unanswered until it stops, so client timeout handling can be tested.

Right now serve() polls the listener and the stop signal and accepts every connection that arrives. So a client always connects, and the dropConnects configuration has nothing to act on. Not calling accept is not enough to make connects hang, because the kernel completes the handshake on its own and queues the connection. I therefore shrink the backlog with listen(Alistener, 0) and take the single queue place with a connection of the simulator's own. After that the system drops further SYNs, and the client's connect hangs. The filler socket has to stay open for as long as the simulator runs, so I keep it in TSimServerSockets as queueFiller. Closing a socket instead, or firewalling, would be heavier or not portable.

The listener now stays readable permanently because of the queued filler, which would make poll spin. In drop mode serve() should watch only the stop signal. To allow that I move the stop fd to index 0 and pass an nfds of 1 in drop mode. A test should check that a connect with a timeout fails while dropConnects is set, and that the simulator still stops promptly. Whether a backlog of 0 really allows exactly one entry on each target platform probably still needs a look.